A wait request sent without an id can get a reply (edge or timeout) that carries an id from an earlier wait on the same connection. A reply should echo the id of the request it answers, or no id at all when that request had none. Clients that match replies to requests by id are misled otherwise.

Today Wait fills in client.watch field by field: mask, until and deadline are always set, but watch.id is only assigned when the request has an id. Nothing in Wait clears the old id first. So if the watch still holds an id from an earlier wait, a later wait without one inherits it. Tick's timeout reply and Polled's edge reply then echo that stale id. The watch is probably still populated when, for example, a new wait replaces one that is still pending. The fix is to always assign the id: the request's id if present, otherwise a null Json.

I also move the id out of Watch and into Client as wait_id. It describes the request under way rather than what is being watched, and some of the other Watch fields, such as edge, serve mon. The Watch and Client structs in the header change to match. Both reply paths read client->wait_id and attach it only when it is not null. A test should send a wait with an id, then a wait without one, and check that neither the timeout nor the edge reply carries the first id.